Closing the main window should end the program exactly as Quit does, whenever that window exists, not only when the default-view startup path has wired it up. Quitting also closes every window, including the main one, so a quit started from either side must run once and not recurse. The touched code should be reflowed to the project's line width.

Right now MakeDefaultView fetches WindowRozuruRidiv::instance(), sets its Zevor to call Application::quit(), and then shows it. The rule that the main window's close means quit therefore lives in startup code rather than with the window. It really belongs to the window: its menu bar is the application's. I'll set Zevor in the WindowRozuruRidiv constructor, after Layout and CreateControls, and include the Application header there. MakeDefaultView then only shows the instance. I'm keeping the hookup in the constructor rather than in show(), so it is set once, before any close can happen.

There is a loop to guard against. Application::quit() walks allWindows() and closes each one. Closing the main window probably fires its Zevor, which calls quit() again in the middle of that loop. I'll add a quitting flag to the platform State, check it at the top of quit() and set it before the loop, so a second call returns at once. A test should close the main window and check that quit's teardown, including the application-level zevor, runs once. It should also call quit directly and check the same. The rest is line-wrapping and include ordering, with no change in behaviour.